When a dialog setting names a control that no answered dialog has, or gives a value its control refuses, the command still reports success. The results were produced with settings the user did not ask for. Such a command should fail with a message naming each problem.

Today HostSession::Run launches the command and takes the status from LaunchCommand. The dialog answerer applies settings by control name. It quietly skips a name it cannot find, and only writes "refused" to the journal when a control rejects a value. The result stays S_OK, so a typo like "WireGrd" goes unnoticed. I will have the answerer collect the refusals. It will also record which settings found a control, and it will report the missing ones only if at least one window was answered since the last take. Without that guard, a command that opens no dialog would blame every setting. Refusals need the dialog's caption, so ApplySettings takes it.

In Run, right after LaunchCommand, I take the problems and join them with "; ". If the command already failed, I keep its own error and only journal the problems beside it. Otherwise I set E_FAIL with source "Plavena" and the joined text. The test should check both an unknown name and a refused value, each giving E_FAIL and the exact failure line in the journal. The old test passed a bogus "Nowhere" setting and expected success, so that entry has to go.